The state-loading fuzz harness checks that a refused image leaves the machine untouched, but it judges this by capturing and re-encoding the machine. That view only sees what the capture path chooses to carry and can hide a stray write into emulator memory. I want the refusal check to compare the machine's actual memory and registers byte for byte. I also want each input to stop paying for a ROM set hash that never changes, so the fuzzer's time goes to the state reader. The check after a successful restore should keep working as it does now.

Today each input calls `machineNow()` before decoding and again after a refusal, and fails if the two differ. `machineNow()` runs `pm_captureState` at `StateSpeed::Fps60` and `encodeState`, so it compares encoded snapshots, not the machine itself. The check is only as strong as the capture and encode path: any field capture leaves out, normalises or rebuilds from other values is invisible to it, and a decoder that writes into live memory before refusing could slip through. The same helper is also used after `pm_restoreState` with `state.speed`, where comparing encodings is the right test, since it asks whether the restored machine captures back to the image that was decoded.

So I split the two jobs. A new raw helper appends the bytes of everything a state holds: `_s68000context`, the 0x4000 bytes of `onboardRam`, the 0x1E00 bytes of `spriteRam`, both palettes, `IOBuf`, the interrupt words (`NextInterrupt`, `interruptEnable`, the three IRQ acks), `watchDogReset`, `testMode` and `cpucycles_by_frame`. The refusal check uses it. The capture-and-encode helper stays for the post-restore check, renamed and now taking the speed with no default, because its only remaining caller passes `state.speed`. I considered making capture more complete instead, but then the check would be testing capture, not the decoder. Raw bytes depend on neither.

Some edge cases. The five interrupt values go into a local `uint16_t` array, and `cpucycles_by_frame` is copied into a `uint32_t`, so their bytes are added at fixed widths. Copying `cpucycles_by_frame` may narrow it, which I should confirm against its declared type. `sizeof _s68000context` includes any struct padding, but padding only changes if something writes over it, and that would be worth catching. `testMode` is taken as one byte, which I should check against its type. The list has to match what `BoardState` carries, so if the state gains a field, this helper needs it too. `before` is taken fresh for each input, so the `cpucycles_by_frame = 3000` and the render at the end of an accepted input do not disturb the next comparison.

The ROM set hash is the same for every input, so I compute `pm_romSetHash()` once in `LLVMFuzzerInitialize` after `startBoard()`, keep it in a file-scope variable, and read that per input. To test this, I run the fuzzer over a corpus with both header and headerless images. An image refused partway through decoding must report a single-line error and leave the raw bytes identical. Accepted images must still round-trip through `encodeState` and through capture after restore.